Any strength that the preparation settings text accepts (black, denoise, smooth, stars, sides, poles) should come back as exactly the same number when the settings are formatted and then parsed again. Today that is only checked for a few tidy values. A value such as 1e-7, a sum like 0.1 + 0.2, or the smallest positive double may not survive the trip, or may come out in a form the parser rejects. Saved settings that do not read back the same quietly change what a conversion does, so the formatted text should keep every bit of the value and use plain digits only.

The existing round-trip test, FormattedTextReadsBackTheSame, uses a handful of short values such as "sides=5%" and "black=3". Those are easy: a few significant digits, well within range. It says nothing about values that need all 17 significant digits to be identified, or values so small that the usual way of printing a double switches to exponent notation. I expect that is where FormatPrepareSettings is weak. It probably either rounds to a fixed precision, which changes the value, or prints something like 1e-07, which the parser does not accept. Whatever the formatter does now, it still needs a look. The test I am writing has to expose both failures.

The requirement is that formatting produces the shortest digits that round-trip, written out in positional form. Printing a fixed number of decimals is not enough: denorm_min needs hundreds of places. Written as 0. followed by zeros and a 5, it is 326 characters, and the formatter must produce that rather than truncate it to zero. Plain %.17g is no good either, because it switches to an exponent. The test therefore checks the characters after "name=" and allows only digits, '.', and '%'. Then it checks that ParsePrepareSettings succeeds and that the parsed settings equal the settings that were formatted.

I want to cover each key over its own accepted range. Black, denoise and smooth run from 0 up to their maximum constants. Stars starts at 1. Sides and poles are percentages up to kMaxFadePercent and appear only together with lines=remove, so their base text includes that. Each key gets a fixed set of values: the lower bound and the next double above it, least+1e-7, least+0.1+0.2, least+1/3, and the maximum and the double just below it. Where the lower bound is 0, I also add denorm_min and the smallest normal double. On top of that come 200 uniform draws across the range, plus, for zero-based keys, 200 draws spread evenly by exponent from 1e-300 up to the maximum. The generator has a fixed seed, so any failure can be reproduced. I set each value with Strength::Of on a pointer-to-member, so one loop covers all six keys.

Checking only that the text round-trips could hide a formatter that is exact but ugly. So I also pin down two literal strings: 1e-7 must format as "black=0.0000001", and 0.1+0.2 as "black=0.30000000000000004". The first shows that small values come out positional and without trailing noise. The second shows that all the needed digits are kept.

The test file needs cmath, limits, random, string and vector for this. If the formatter or parser fails any of these cases, that code changes as well. The test is the specification: every value the parser accepts must format to plain digits and parse back to an equal PrepareSettings.